Several test files each keep their own private copy of small file helpers: one that writes bytes to a path and reports success, and one that reads a file back, or returns a marker when it can't. One file names the writer WriteFile rather than PutFile. In the FileIO tests, the two-step setup that makes a temporary folder valid and lets others enter and read it is repeated in read(), in write(), and in write()'s cleanup guard. I want these shared through the test support code and the repetition gone, so the tests stay consistent and a fix only has to be made once.

Today the FileIO test defines PutFile and FileBytes in its anonymous namespace. The diary test carries identical copies. The ProgramFolder test has the same writer under the name WriteFile. The bodies match exactly: open WriteOnly and compare the written size, or open ReadOnly and fall back to "<unreadable>". The duplication is plain copy and paste. Since there is already a support folder with ChildProcess.h and FileResults.h, the helpers belong in a support header, which each test includes. ProgramFolder's two WriteFile calls become PutFile so every file uses the same name.

The second repetition is in this file. read() and write() both check dir.isValid() and then set the temporary folder's mode to owner rwx plus others r-x. The rows run a child as a plain user, and that child has to enter and read the folder. write() also sets those same permissions again in a qScopeGuard, so the folder can be removed after a FolderNotWritable row has locked it. I plan to move validity and permissions into one local helper, OpenToOthers, that returns a bool. The tests wrap it in QVERIFY and the guard just calls it.

Folding isValid into the helper costs one thing. A failure no longer says whether the directory was missing or the chmod failed. I accept that: both are setup failures and the fix is the same. Calling it from the guard also repeats the isValid check. That costs nothing, since a guard only runs after the QVERIFY has passed. The permission set must stay exactly as it is now, because the child-process rows depend on others having read and execute. The FolderNotWritable lockdown, which drops WriteOwner, keeps its own explicit setPermissions because it is a different mode.

The helper stays local and isn't added to the shared header. Only this file uses it, and its comment about plain-user children is specific to these rows. I still need to check that the new header declares PutFile and FileBytes in a way that several test executables can include without conflict, probably as inline functions. I also need to confirm that every file that dropped its copy now includes it. The existing rows are the test of this: read, write and choice should behave exactly as they do today, including the failed-write rows that compare the folder's entries before and after.